A listed folder that does not exist yet when the first files are written elsewhere must still be granted later. Once the recorder creates it for the next file, the first file written below it should grant it and mark it granted, rather than leaving it closed.

The grant logic probably checks each listed folder when a file is written and remembers what it finds, so a failed grant is not retried. My guess is that a folder found missing while files go to an unrelated folder gets remembered the same way as a failed one. That would leave it closed for good, even after the recorder creates it and files land under it. Being missing is a passing state, unlike a failed grant, so I want to keep the two apart. A failed grant still must not be retried, and a folder that never appears must still never be reached.

The test lists Data, grants Other twice with no result, then creates Data/Sub. A third grant of Other must still return nothing. The first grant under Data/Sub must return exactly Data, and folders()[0].granted must then be true. The existing failed-grant and missing-folder tests pin the behaviour that has to stay.